The device update dialog gives little feedback. During an update it shows only a generic wait indicator. Nothing in the dialog says which step is running or how far along it is, and the updater's output is not shown. Cancel is disabled the whole time, so a long or stuck update cannot be stopped from the dialog. If the firmware file is missing from the master directory, the user learns this only after pressing Update. Before that, the dialog should say where the file belongs and preselect sending just the configuration. The Update button should also name what it will send.

Today TFBoot hands the run to a TWait_Indicator_Starter built with the dialog as parent. Btn_UpdateClick disables both Btn_Update and Btn_Cancel, calls Execute_Update with a processMessages hook, re-enables the buttons, and then calls Show_Outcome. The window stays responsive, but the user sees only a wait indicator. The updater's own output goes nowhere visible, and there is no way to stop the run. The button caption is fixed, so it names one option no matter what the combo box says.

I want the dialog itself to host the progress. I'll switch to a plain TProgram_Starter and pass a TStart_Monitor member through hooks.monitor. The monitor's Output signal then feeds a line splitter, Take_Output. Output arrives in arbitrary chunks, so I keep the bytes after the last newline in m_partialLine, strip a trailing carriage return, and flush whatever remains once Execute_Update returns. Each line goes to Take_Line. A line of the form "progress N%" moves the bar and is not logged. A line starting with "operation " also becomes the step label, and every other non-blank line is appended to the log. The step, the bar and the log sit in a new P_Progress panel with L_Progress, PB_Update and M_Log. The panel stays visible after the run, so the log can still be read.

For cancelling, I leave Cancel enabled and override reject(). While m_running is true, reject calls m_monitor.Cancel() instead of closing. Escape and the close box also go through reject, so all three behave the same. A second press of Update is blocked by the m_running guard and by the disabled button. After the run, a Check_Cancelled outcome hides the panel and returns silently, since nothing was started. For other outcomes I set the label to the outcome message. If the check failed without an Updater_Cancelled outcome and the log is empty, I hide the panel, because the message says everything. On success I force the bar to 100. Show_Outcome needs cases for the two cancel kinds: Check_Cancelled does nothing, and Updater_Cancelled reports like the other failures.

For the missing firmware I check the file at Dir_Master plus Firmware_File_Name on each FormShow. If it is absent, a red wrapping label says where the file belongs, with native separators, and the option is set to Option_Configuration, overriding the remembered Update_Option. If the file is present, the remembered option stands. Checking in FormShow rather than only at click time lets the warning clear when the file appears between shows.

The visible panels now vary, so the fixed client-size sum becomes Fit_Height, which adds the heights of the panels that are not hidden. Set_Update_Caption is connected to currentIndexChanged and also runs from Set_Lang and FormShow. It builds "Execute Update %1" from the option text, with a fallback for an out-of-range index. It must run after Btn_Update exists. Three new text ids are needed for the missing-file note, the caption and the "checking" label. I make Update the default button, since OK is hidden.

The tests must pin down several things. With the firmware missing, the note and its exact path show, index 2 is selected, the caption reads "Execute Update Configuration", and no message box appears. The caption must follow a manual change of option. Once the file is written and the dialog shown again, the note goes away, the option returns to the remembered one, and the size is back to 449×230. The existing layout tests need the firmware file written first, and the expected Ethernet caption becomes "Execute Update Firmware + Configuration". Screenshot scenarios with a scripted starter that emits chunked output would cover the progress panel mid-run and after the update has ended.